When `kavo share` is given a file that does not exist, the failure should end in one clear, user-facing line on stderr: "kavo: Couldn't read source: ghost.pdf — No such file or directory". It should exit 1, print nothing on stdout and never open the browser.

The share tests already run the tool in a throwaway Home, and one checks that internal identifiers like "sl.e2e" or "dbx-refresh" never leak into output. Nothing yet pins what the user sees when a source file can't be read. That failure probably surfaces today as a generic or raw error, or it may even try the browser sign-in before noticing the file is gone. I want the job's own message to be the last word: the "kavo:" prefix, the job's description, the basename rather than the full path, an em dash and the OS error text, ending in a newline.

The test gives a missing path under files/, and a browser stub set to refuse. It asserts exit code 1, empty stdout and that exact stderr line. It also asserts that browser.log is absent, so the source has to be checked before any sign-in flow starts. The share code probably needs reordering or its error path reshaped to match.